Searching the software list only ignores case. Anyone who types "pokemon" or "jinguk" finds nothing when the title has an accent, as in "Pokémon" or "Jingūkan". Search should ignore accents both ways, the same way the machine list search should. It should also stay fast on large lists while typing.

Right now filter_software_items drops an item unless icontains matches the raw search against its description or its short name. That handles case but treats "é" and "e" as different, so accented titles can't be found from a plain keyboard. Folding the description and name on every keystroke for thousands of items would waste work. So I'll fold each item once when load_software_list finishes sorting and store the result on the item as a search key: the folded description, a zero byte, then the folded name. After that a keystroke only folds the search text. The separator stops a match from spanning the end of the description and the start of the name. An item that was never prepared, such as one built by hand in a test, has an empty key, and I build its key on the spot.

The test should cover both paths, an unprepared list and a prepared one. It should check that "jinguk" finds the ū title, that "POKEMON" finds Pokémon regardless of case, and that an accented search, "poképinb", still matches an unaccented short name. The header comment should now say "case or accents".